The Qt test sources, including the double-Enter test, are laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter over them now rewrites many lines: one-line helper bodies, one-line switch cases, hand-aligned trailing comments, and data-row chains wrapped by eye. That churn hides real edits in reviews and makes formatting checks fail. I want these files to already match the formatter, so it leaves them untouched. Test names, data rows and behaviour must stay exactly as they are.

The double-Enter test file behaves correctly but is laid out in a compact hand style. `ManualTimers::SetEvent` has its parameter list wrapped by eye. `Bytes` is a one-line function. The script interpreter in `DoubleEnterTest` puts each `case` label, its `QTest::keyClick` or `manual_.FireAll()` call and the `break` on a single line. `Shortcut_data` pads some trailing comments with extra spaces to line them up, and it splits a few `newRow` chains in the middle of the streamed values. None of this matches the formatter's output, so any run of the formatter produces a large unrelated rewrite.

The fix is to take the formatter's layout rather than keep the hand style. I won't tune the configuration to tolerate these shapes, because a standard layout is cheaper to keep than one that relies on people remembering it. The rewrite here has five parts. The `SetEvent` parameters wrap at different points. `Bytes` gets a braced multi-line body. Every `case` moves its statement and `break` onto their own indented lines. The aligned comments after the `addColumn` calls get normal spacing. The "Ctrl+Enter twice" and "held Enter: each repeat counts" rows break after the `newRow` call, so all their values sit on one continuation line, like the neighbouring rows.

The same pass touches the sibling test files and the form's source. There, `U`, `W` and `Bytes` helpers expand, and case-per-line switches over thrown exceptions are split. The long Windows-1251 string constants are rewrapped onto their own continuation lines, with the comment for `kSourceStart` placed before its declaration. One place is worth protecting: the 64-entry language-code table. It appears both in the form source and in the test that checks the combo boxes, laid out as a hand-made grid. The formatter would reflow that grid into something harder to compare by eye. I fence both copies with clang-format off/on markers, so they stay visually identical and easy to diff against each other.

The main edge case is that the reformat must not change meaning. In the switch the `default` branch ends in `QFAIL` with no `break`. That stays as it is, because only whitespace and line breaks move. The streamed values in every `newRow` must stay byte-for-byte the same, including the `\r\n` sequences and the `true`/`false` flags. Row names must not change either, since they identify data-driven cases in test output. I also check that no comment drifts onto the wrong statement when lines are split. Each `addColumn` comment has to stay attached to its column.

I don't bend the formatter's output anywhere else. A few results in the other test file look a little odd, such as string literals in `TranslateCommand_data` spread across lines. Hand-editing them would just bring back the churn on the next run. The only deliberate exceptions are the language tables.

No new test is needed, because the behaviour under test does not change. What has to hold is that the existing suites build and pass with the same set of data rows and row names as before. Running the formatter over these files afterwards should produce no further changes, and that is the check a formatting gate would enforce.